Several source files in the crossing-switch code (EKW and DKW) have lines longer than the project's column limit. These include constexpr name arrays, one-line function bodies, long calls and if/else statements on a single line. The aim is to reformat them to the limit so the code reads and diffs consistently, with no change in behaviour.

In this file the two name tables, MittelNamen and ZweigNamen, are each written on lines that run past the wrapping width the other files now follow. TEKW::Klonen is also a one-line body that is too long. The same pattern turns up in the DKW file, in the drawing code and in the radius and angle setters. It looks like output from a formatter run at a wider column limit, probably 120, while the rest is being brought down to roughly 100. The fix is purely mechanical. The string arrays get wrapped after the opening brace or aligned under it, and the one-line Klonen gets a normal braced body. I keep every string literal's content identical, including the four MittelNamen entries and the three ZweigNamen entries, so the displayed names don't change.

Nothing else should change. A split concatenated literal like "wenn " "die " still concatenates to the same message. The tests that matter are the existing ones; they should pass unchanged. A clean rebuild confirming identical behaviour is enough, and if possible a formatter check in CI should pin the new width so these lines don't creep back.